The About box today opens as a window of its own: it gets its own taskbar entry and is not tied to the main window. When no web site is set, it leaves an empty line where the site would be. It should belong to the window that opens it and appear centred on the screen. With no site set, the box should close up that gap instead of showing blank space.

At present TAboutDlg::Execute makes a TAboutBox with no parent, so the box stands alone with its own taskbar entry. Nothing places it on screen on purpose. Fill always lays out the Website label, even when it is empty, and GrowToFitTexts only ever grows the panel. I will pass the dialog's parent, cast to QWidget, as the box's owner. After Fill, a CentreOnScreen step will move the box's rect so its centre is the screen's centre. That works on the client geometry, because the frame size is not known before the box is shown. Fill will hide Website when the site is empty. GrowToFitTexts becomes FitToTexts, which can also shrink the panel by the gap between Website and Programmer when the Website label is hidden. The OK button then follows the height change.

The test should run Execute twice. The first call has an owner window and no site. It checks that Website is not visible, that parentWidget() is the owner, and that the geometry is centred on the box's screen. The second call sets a site and checks that the box is taller by exactly the Website-to-Programmer y offset.